When a screen reader asks the image view's accessibility interface which row lies under a point, the lookup rebuilds the view's list of accessible rows again and again during a single query. On views with many rows this makes hit testing needlessly slow. It should also match every row against one consistent list. A point lookup should read the rows once and return the same row items as before.

Today `childAt` first asks `QAccessibleWidget::childAt`. If that finds nothing, it loops up to `rowCount()` and tests `rowRect(i)` for each row. `rowCount()` calls `view->accessibleRows()`. `rowRect` goes through `row(index)`, which probably builds the same list again. So one hit test rebuilds the row list about twice per row, which is quadratic work. If the rows change while the loop runs, the rectangles and the count could also come from different lists. I want to fetch `accessibleRows()` once, return `nullptr` early when there is no view, and walk that single vector.

The mapping from a row's rectangle to screen coordinates is needed by both `rowRect` and the loop. I'll move it into a private `screenRect(const AccessibleRow&)`, so `rowRect` becomes a thin wrapper and the conversion lives in one place. Here that conversion is `qt::toQRect` with the widget's height, aligned and mapped through `mapToGlobal`. I'm keeping `rowItem(i)` for the result. That assumes its index matches the position in `accessibleRows()`, which `row(index)` probably already relies on, but I should confirm it.

A test should pin down three things. A point inside row k yields row k's item. A point outside every row yields `nullptr`. A detached view yields `nullptr`.